When "Моя папка" (My_Folder) is unset, the options dialog shows the literal text "NULL" in its folder field. That is the marker stored in the settings file, not a path the user chose. An unset folder should show as an empty field. Saving the dialog without touching that field should leave the setting unset, written as "NULL" as older files have it, so existing settings files and the file browser keep working.

Right now GeneralPage::load hands property.My_Folder straight to myFolder_->setPath, and save copies myFolder_->path() back unchanged. The "NULL" marker therefore leaks into the edit field as if it were a folder. If the user clears the field, an empty string gets stored, and the file browser's goToMyFolder no longer sees "NULL". It probably then treats the empty string as a real folder instead of asking the user to choose one. I'm keeping "NULL" as the stored form and not switching to an empty string, because older files already hold it and goToMyFolder tests for it. The translation belongs at the dialog boundary: a pair of helpers turns the stored "NULL" into an empty string for display and an empty field back into "NULL" for storage. The marker itself becomes a named constant that the key table default, goToMyFolder and the helpers all share, so the three can't drift apart.

The dialog tests need two updates. The My_Folder binding currently uses "NULL" as its before-value, and that no longer round-trips as shown text, so it gets a real folder such as dir.File("мои a"). A new test sets My_Folder to "NULL", opens the General page and expects an empty edit text. It then clicks save and expects the property to still be "NULL" and the ini to contain "My_Folder=NULL" on its own line.